Saving over what stands at a path is only partly pinned down. The shared save-target tests cover scene files and the OBJ and PNG exports, but not a sound's WAV file or a file written byte by byte. They also try only regular files, links, devices and folders. FIFOs, sockets, loops of links and read-only files go untested. So do names as long as the folder allows, replacing another user's file as root, and a file-size limit. Under that limit, the system's default signal ends the process mid-write. Every writer should behave the same in all these cases, each with a clear message.

The parameterised SaveTargetTest runs each whole-file writer in kWriters against whatever stands at the save path. A regular file gets replaced and a symbolic link is written through. A device, a link to a device or to nothing, and a folder are refused by name and left in place. ExpectRefused checks the one-line message and that the entry is unchanged. RefusedObj stands for a writer that fails on its own content, so its refusal text replaces the expected reason. The list holds Obj, RefusedObj and Png, and the WAV writer and the byte-by-byte writer are missing. I'll add whole_file_writers::SaveSound and SaveStepByStep so every case runs on them too.

The new target kinds follow the existing wording. A FIFO gives "it is a FIFO, not a regular file" and a link to one gives "a symbolic link to a FIFO". A socket gives "it is a socket". The FIFO case matters most, since opening one for writing can block forever. A loop of links is different. The path cannot be followed at all, so the message should carry strerror(ELOOP) rather than claim the link leads nowhere, and both links must survive. For the socket I bind a Unix socket in the test folder and skip if the path is too long for sun_path.

A read-only file (mode 0444) must be refused with strerror(EACCES), both by name and through a link, even when the tests run as root. Root ignores permission bits, so a writer that only renames a temporary into place would quietly replace the file. The writers probably need to check writability themselves. After the refusal the mode must still be 0444 and the folder must hold only "link" and "old", with no temporary left.

Long names come next. A temporary built from the target's name plus some suffix would probably overflow NAME_MAX for names near the limit. So I test a length of 230 and the exact pathconf limit, once with an existing file and once without. Each must succeed, or fail with the writer's own refusal for RefusedObj, and leave no stray entry.

Ownership is next. When root replaces a file owned by uid 4242 and gid 4243, the new file must keep that owner, the group and the mode, including 06755. Rename-based replacement would otherwise hand the file to root. If root cannot chown, as on some file systems, the replacement becomes root's own file. Then the set-ID bits must be dropped, since keeping them would hand another user's setuid or setgid bits to a root-owned file. I simulate that by clearing CAP_CHOWN with capset inside a death-test child, so the parent keeps its capabilities. Both tests skip when not root or when chown is refused.

Last is the file-size limit. With SIGXFSZ at its default, a write past RLIMIT_FSIZE ends the process. The full-disk test elsewhere only passed because the shell ignored the signal, and it now also runs with the signal as the system sets it. Here the death-test child sets the limit to 4 bytes and saves. It then checks that the save failed and that the signal's disposition is back to SIG_DFL. Before printing the error it restores the limit, because gtest records the child's stderr in a file. The expected message is strerror(EFBIG), or RefusedObj's own refusal. The old file must stay byte for byte and no temporary may remain. The header comment should be updated to list the new writers and cases.